The video capability query that probes SDL and GL leaves memory behind. When it finishes, SDL's record of the loaded GL library stays allocated, because stopping video does not free it. The query also starts SDL video without choosing a driver from the environment, so it may use a different display than the game window would. I want the query to clean up fully and pick the same driver the window layer picks, so leak checks stay clean and both agree.

Right now VideoScope sets the no-signal-handlers hint and starts SDL_INIT_VIDEO. On success it calls SDL_GL_LoadLibrary(nullptr) and clears the error if that fails. It never unloads that library. The old comment says it is held until video stops, but SDL_QuitSubSystem does not release SDL's record of the GL library. Only SDL_GL_UnloadLibrary does that, so the record leaks. I can't just call SDL_GL_UnloadLibrary either. That would dlclose Mesa's EGL and driver objects, and an unloaded Mesa driver leaves its allocations behind, which is the leak the load was meant to prevent.

So I'll record whether the load succeeded in a new glLoaded_ member. In the destructor, when it did succeed, I'll first call os::KeepLoadedLibraries, which pins every shared object now in the process with an extra dlopen handle. Then I unload SDL's library and stop video. The drivers stay mapped, and the window layer loads them again later. When the load failed, nothing is unloaded, and when video never started, the destructor returns early. Before starting video I'll call os::SelectVideoDriver so the query resolves its driver from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY just as the window layer does, falling back to offscreen. GetGLDeviceCaps needs the same call. A test should run the query under a leak checker and confirm no GL-library record or driver allocation remains. It should also check that a query with no display named succeeds offscreen.